Game and input state lives in loose globals scattered across files: menu flags, run factor, pad state, held keys, frame input, ground scheme, the replay-driving flag, seeds and more. That makes it hard to see what the simulation owns, to reset it in one piece, or to reason about what a replay must restore. The replay player, main loop, session start and replay-start capture should all read and write this state through one world object with its input grouped inside it, and behave exactly as before.

Today the replay player touches free globals directly. beginShowingReplay writes groundScheme and remakes the ground from it. endShowingReplay clears replayDriving, sets menuShown and runFactor, calls releaseHeldInput() with no argument, and patches padState.connected back to the real pad. play calls beginFrame with only the tick delta and cursor. The same globals are used by the loop, the session code and captureReplayStart/applyReplayStart, so the state has no single owner.

I am moving these into the World returned by world(), with input-side fields under w.input. In this file I switch the include from world_state.h to world.h and take a World& at the top of the functions that touch several fields. beginFrame and releaseHeldInput take the input struct explicitly rather than reaching for a global. I could have kept thin global aliases, but then nothing would force callers onto the new shape, and the point is to make ownership visible at each call site. I keep platform-side values like capBefore, previousTicks, reader and showing outside World, because they describe the host rather than the simulated world. In beginShowingReplay I take the reference before the rules check, which is harmless.

Every other user has to move as well: the loop's atRest, noteFrame, loopPass and resetProgramState, the session's startFromSeed and startNewGame, and both replay-start functions. A test should pin that replays still verify with matching checksums, and that ending a replay leaves the menu shown, the run factor at zero and the real pad's connection restored.